Everything typed in the serial console today ends in CR LF. Some devices in raw mode expect only LF or only CR, so users need to choose the line end. The "+++" that switches a device into raw mode must still go out with CR LF, because the device is not yet in raw mode when it arrives.

As far as the existing test shows, TypedLine::complete finishes a typed line with CR LF. An NMEA query such as "$UPAIQ,SSD*00" comes out as that text plus "\r\n". The console page is getting a line-end choice with CR LF, LF and CR, in that order. So TypedLine needs a setter, setRawLineEnd, that the page calls from its combo box. Raw-mode commands should then end with whatever the user picked. "+++" is the special case: the device reads it before it has entered raw mode, so it has to keep CR LF whatever is chosen.

The test should pin down both halves. With LF chosen, "+++" still gives "+++\r\n", while a later "ls" gives "ls\n". It should also show that changing the setting later takes effect. The expected string for that is the one trap. After switching to CR, "+++" is expected as "+++\r", not "+++\r\n". I need to reread complete to see why the CR LF rule holds for the first "+++" but not for that second one, and set the expectation to match.